The installer's header has grown too large. It defines the whole question interface (clash details, the possible answers, the fixed-answer and message-box implementations) and the post-install summary, as well as the installer itself. So anything that only answers questions or shows a summary, such as the command line or the tests, must pull in the whole installer. The per-source install is also one long routine that is hard to follow and test. I want these pieces split apart and the per-source work broken into clear steps, with no change in what an install does.

Right now this header declares everything around an install. There is CarClash, ClashChoice and ClashAnswer. There is the abstract InstallQuestions with its two ready-made implementations: FixedInstallAnswers for windowless installs and DialogsInstallQuestions, which asks the skin-pack questions through message boxes. There is InstallSummary with its nested Car, Addition and Note records and its text() method. The installer class comes after all of that. Its private side has only a handful of large members: installSource, decideCar, decideAddition, unpack and placeCar, plus the lookups refreshExisting, existingIn and freeName. installSource returns false once the install is cancelled, and it probably carries every phase of a source inline, from reading entries to placing cars.

I move the question types into their own header, install/installquestions.h, and the summary into install/installsummary.h. This header then includes both, so any file that includes it still sees every type it saw before. That keeps the move invisible to existing users. The command line, the window and the tests can later include only what they use. The definitions move unchanged. For DialogsInstallQuestions, the out-of-line bodies of addFiles, replaceFile and clashText, and InstallSummary::text, probably need to move to matching source files. I still need to check where those bodies live now and update the build list. The new headers also have to include what they need for QString, QStringList and QList, and Dialogs has to be visible to DialogsInstallQuestions.

For installSource I don't want a long list of locals passed between many parameters. Instead I gather a source's state in one private struct, SourceInstall: its entries, its ArchivePlan, the car and addition jobs, the writes keyed by entry index, and the total byte count. One rule matters here. The jobs point into the plan, so the struct must stay where it is made and must never be copied or moved once jobs exist. I'll say so in a comment. Each phase ends in one of three ways: go on, give up on this source, or stop the whole install. A bool can't tell the last two apart, so readEntries returns a small enum, Step, with Next, SourceDone and Stop. Failure paths go through one failSource helper so the summary's failed list is filled the same way every time.

The phases become readEntries, planSource, makeStagingFolders, the existing unpack, placeCars and placeAdditions. makeStagingFolders must clean up after itself: if any folder can't be made, it fails the source and removes every staging folder already made, using discardStaging, which the unpack path can reuse. decideCar gets split into clashOf, existingCarPath, settleClash and replaceEarlierCar. The last one covers the case of a second car of the same name inside the same archive, where Replace has to drop the earlier job rather than a folder on disk. decideAddition gets findAdditionCar, which looks in the destination first and then in the other folder, and carHasFile. Two tiny accessors, toGarage() and destination(), replace the repeated checks of m_target. The cars' sorting in the plan code is being broken up the same way, with link resolution moving to its own unit, so both sides get simpler together.

Edge cases to keep exactly as they are: "for all" answers must persist across sources, and cancellation must still stop at the same points. A Replace that cannot go to the trash must still be reported as gone for good. Cars without a picture must still be flagged. A source with neither cars nor skin packs must still land in the failed list.

Since nothing should change in behaviour, the tests should pin the current results through FixedInstallAnswers and scripted answers. That covers clashes with garage, destination and same-archive cars under each choice, skin-pack additions with and without replaced files, a staging folder that cannot be made, cancellation between sources, and the exact summary text.